The helper that builds XM modules for tests and benchmarks is hard to read. Sample loops are chosen with a raw number, so `type = 2` gives no hint that it means ping-pong. Fields like `volume` and `restart` do not say whether they are an envelope, a header value or something else. I want that helper to use self-explaining names and a named loop kind, and every test and benchmark to build its modules the same readable way, so module setups can be understood without the format spec at hand.

This mixing benchmark builds its busy 20-channel module through `xm_writer.h`. It starts from an `XmSong` made by `makeSong(64, kChannels, 3)` and adds a looping 16-bit sine instrument. That sample's loop is set as `s.type = 2`, and its volume envelope sits under `wide.volume`, with points, type 5 and a loop from point 1 to point 2. The other suites use the same vocabulary, for example `restart`, `songLength`, `sustain`, `panning` and `PatternCell`. The raw loop number and the bare `volume` name are the readability problem. I'm moving the helper to a module-describing header with clearer names: `XmModule`, a loop enum, `volumeEnvelope`/`panningEnvelope`, `restartPosition` and `XmCell`.

I could keep aliases for the old names so this file compiles untouched. But that leaves two vocabularies, and the next test would copy whichever it meets first. So every user switches at once, and this benchmark is one of them. Here it means the new include, `XmModule`, `XmLoop::PingPong` in place of 2, and `volumeEnvelope`. The envelope type stays the numeric 5, since that value is unchanged, and loop bounds, tempo and effects stay as they are. The module should come out byte-for-byte the same as before. The benchmark needs no new test, just a build and a run.